In the I-V (VAH) window, three commands finish without telling the user anything: the probe settings dialog, the toggle between averaging all sweeps and taking the first one, and the logarithmic least-squares fit. The status line should confirm what each did: whether the probe settings changed, which sweep mode is now on, and how many fit lines were drawn.

At present NProbeSettingsClick calls EditProbeOptions and stores the options only when it returns true. Nothing tells the user whether the dialog changed anything. NAllSweepsClick flips Probe.AllSweeps, updates the menu check and stores the options, but the only feedback is a small check mark. NLogFitClick appends the fit lines and sets Processed. It raises a warning only when there are problems, so a fit that works says nothing. The window already writes to the status line (ShowStatus, StatusVAH), and these three commands should use it as well.

For the probe settings I keep the dialog result in a named bool. That lets one value choose whether to store and which of two messages to show: "Параметры зонда изменены" or "Параметры зонда не изменены". The sweep toggle reports the new mode from the value of Probe.AllSweeps after the flip, not before. The log fit reports lines.size() through FormatInteger. I place that message before the problems warning, so a partial fit still shows its count. A status line with a varying length should not shift the chart, but the status bar's fixed height probably covers that. Tests should check the status text for both dialog outcomes, for both toggle states, and for the fit count.